The bounds window has gaps that nothing pins down today. When the read on opening comes back with a checksum mismatch, the shown values may be wrong, but tmp.dat must keep its previous contents and no stray copy may be left behind. A tmp.dat line that is too long, or a file with no line end at all, must count as bad data and change no box, never a value cut short. Run as root in a folder anyone can write, the tool must refuse a tmp.dat symbolic link planted by another user, with the standard report, and leave both the link and its target untouched.

This test file reaches into the session as plain members: session.Exchange.DeviceAddress, session.Params.ParamText and ReadFailed, session.Gate.Busy(). The session now hands these out through accessors, and the window already calls session_.Gate(). So every such use here has to become a call: Exchange(), Params(), Gate(). That part is mechanical and changes no assertion. The other part is three behaviours the suite does not cover yet, and I want each one pinned by its own test.

The first is a checksum mismatch during the read on opening. The window's read path now builds its BoundsFile only once the first answer is in and adds a line for each parameter that ShowParameter returns a line for. From here I can't see where it decides whether to commit the file, so that still needs a look. What the test should demand: the box "Ошибка ЦИК массива" is the only message, the values still reach the boxes, and the previous tmp.dat survives byte for byte, because it may be the only good copy of the bounds. The folder must also hold nothing but tmp.dat, so a half-written new copy counts as a failure. WriteButton stays enabled, since the read did produce values. To build the case I take tl8test::FactoryAdapter(1), overwrite param(1) with sim::floatBytes(1234.0f) without fixing the checksum, and restart the simulator through a SimLinkSetup carrying that adapter. Canal1_20 should then read "1234.00". This needs sim/memory.h for sim::Memory and floatBytes.

The second is tmp.dat contents the line reader must reject. One case is "1.5" followed by a bound written as "0." with 1030 zeros, then "5e1030". Its true value is 0.5, so a reader that truncates at a limit and parses the prefix would put a wrong number in a box. Rejecting the whole file is the only honest result. The other case is a megabyte of NULs with no line end, which must not be read as one endless line. In both cases I expect "Проверьте данные". Canal1_20 keeps the "1.00" I set, the other five boxes stay empty, and WriteButton is disabled. I loop over both contents with boxes.Clear() and a reset of Canal1_20 each time, going through IschodButtonClick as the user would.

The third is the planted link. If another user owns a tmp.dat symbolic link in a sticky, world-writable folder, following it as root would write root's file or create one somewhere else. The test needs real root to lchown a link to uid 65534, so it skips when geteuid() is not 0; geteuid, lchown and chmod call for unistd.h next to sys/stat.h. I chmod the work dir to 01777 and try two targets: an existing file in a separate temporary directory, and a path that does not exist. Each time ReadAndSaveBounds must show exactly "Cannot write \"tmp.dat\": Is a symbolic link.", and symLinkTarget must be unchanged. Afterwards root's file still says "root's data" and the dangling target was never created.

Edge cases worth noting: the checksum test must not depend on box positions, only on the texts, because the existing write test already asserts a position for the same message. The symlink test restores nothing about folder mode, but the directory is temporary, so that is acceptable. The long-line test opens the window and enables it first so that IschodButtonClick runs in an open, enabled window.

The same accessor change runs through the sibling form's tests, and PasswordMode becomes an enum. Nothing in this file touches PasswordMode, so only the Exchange, Params and Gate uses move here.